A freshly built processor should come with its preamp models already in place: the waveshaper tables, the clipper constants and the neural engines. Today a host or test has to load these from separate documents before the tone is right. Loading should happen on construction and on prepare, so that every instance sounds correct from the start, and this should be covered by a test.

Right now loadPreampModelDocuments fills the waveshaper slots and the clipper model only from documents the caller passes in. The clipper tests had to call loadClipperModel themselves with clipperDocument and then prepare again so the processor latched the mode, which means a default VantrelProcessor runs on built-in constants such as the knee of 8. I want the constructor to load the embedded documents, so that waveshaperLuts and clipperModel are filled as soon as the object exists. prepareToPlay should then fill every neuralEngines slot. I am doing this inside the processor and not in a test helper because every host needs the same models, and a helper would only cover the tests.

The clipper helper flips its meaning as a result. By default it now uses the embedded document, and only the built-in case resets clipperModel to a default ClipperModel and prepares again. The new test should pin down that every table is usable, has 4097 grid points and a range of 1, maps 0 to 0 and stays near 0 at input 1 (below 0.05). It should also check that kneePos is 24 and accurate.limit is 2.5119, and that no engine is null after prepareToPlay at 48 kHz.